Building or extending the HNSW graph currently makes every caller pass the distance metric and the AVX2 summation choice on each call. But the segment is already created with a metric, so a build can score with a different metric or summation order than the segment was made for. Graphs that should match byte for byte can then differ depending on who called. The build and incremental insert should take nothing but the segment and score the way the segment itself specifies. The HNSW tests should drive them that way, and should delete records by key.

Right now the HNSW tests call `seg->buildHnsw(metric, avx2)` and `seg->hnswInsertIncremental(metric, avx2)`. They delete with `seg->deleteById(id)` and make segments with `Segment::createMemory(dim, cap, quant, metric, m, ef, 0)`. The metric goes in twice: once at creation and again on every build. Nothing ties the two together. `OneAndTwoLiveRecords` shows the problem. It builds a Euclidean, non-AVX2 graph on a segment made by the default `makeSegment(4, 8)`, which is probably cosine. `RebuildAfterDeletionsRenumbersDensely` does the same with Dot. The graph's distance and the segment's own scoring can drift apart without anyone noticing.

The root cause is that the summation order and the metric are arguments to the call rather than properties of the segment. The AVX2 flag matters beyond speed. It sets the float summation order, and that order decides which neighbour wins a near-tie. So `SameRecordsGiveByteIdenticalGraphs` only holds if both segments and every rebuild agree on it. If a caller gets to choose, that guarantee depends on every caller behaving.

The fix is to put metric, M, ef, quantization and the AVX2 choice into the segment's shape at creation. Build and insert then read them from there, as free functions taking only the segment. I could instead keep the parameters and reject a call whose metric disagrees with the stored one. That still leaves a redundant argument at every call site, and it adds a failure mode nobody wants. Dropping the arguments removes the disagreement altogether. The test helper `makeSegment` grows a trailing avx2 parameter, and `createMemory`/`createShm` take a shape built by `makeShape`.

Each test has to be carried over, not just renamed. `OneAndTwoLiveRecords` now creates its segment as Euclidean with M 16, ef 200, no quantization and avx2 false, so it keeps testing the same configuration as before. `RebuildAfterDeletionsRenumbersDensely` creates a Dot segment. The cases in `SameRecordsGiveByteIdenticalGraphs` pass `c.avx2` into both segments rather than into the build. Deletions move to `deleteKey(*seg, keyOf(i))` with an expected count of 1. Records were added with id i+1 and key `keyOf(i)`, so the old `deleteById(id)` becomes `keyOf(id - 1)`, and `deleteById(s + 1)` becomes `keyOf(s)`. An off-by-one here would silently delete the wrong record and still leave the expected `indexedCount` of 596 or 8. I need to check each conversion.

The refusal paths still need to behave as before. A read-only segment (`writable = 0`) must return -1 from both build and incremental insert. A segment with `linkPool` cleared must return -1 from build. Neither may touch the header or set any `graphNode`. The empty-segment and all-deleted cases must return 0 and leave the header bytes, and when built, the graph bytes, unchanged. The traversal test's direct `hnswDistVec(query, slot, metric, avx2)` calls go away as well. Distance is now checked through a graph built on a segment with the right metric and avx2 setting. The insert tests and the cross-process concurrency test get the same call changes, and the search helper there probably loses its metric argument too.

What the tests should pin down stays mostly the same, except that the configuration now lives in the segment. Twenty records must still give entry point 13 and max level 2. Node levels during incremental insert must continue from the node count. Two segments with the same records and the same shape must give byte-identical graphs, and a rebuild must reproduce them. M 0 must equal M 16, and M 1 must stay flat. A short link pool must stay within its 256 entries. If any of these expected values shifts, the shape is not carrying the same parameters the old calls passed, and I should look for that before changing any expected value.